Loading a large directory into the item cache builds a key-list text (the item key followed by the path) for every item as it is loaded. That happens even when the key list is never asked for, and those strings pile up next to the cached entries, costing time and memory on big trees. The text for each loaded item should only be built when the key list is actually requested. What the key list holds must not change, including after items are moved, onto an occupied destination or not.

Today `ItemCache::Load` adds the node through `PathIndex::Add`, which hands back only the `ItemEntry`, and then pushes `entry.record.ItemKey() + path` onto `pendingKeys_`. `KeyList()` sorts those strings and inserts them into `keyList_` with a running hint, then clears the vector. So a tree of many items costs one concatenated string per item while loading, and `clear()` keeps that large capacity around afterwards. `MoveItem` works the same way. It erases whatever entry sits at the destination, renames the source node, rereads the sidecar values, and pushes the destination's text.

The text is fully determined by the node's record and path. So instead of a string, I can queue a pointer to the node and build the text in `KeyList()`. For that I need `Add` and `Rename` to return the `Node` rather than the entry. Callers that want the entry take `node.entry`. `KeyList()` then flushes whenever either queue is non-empty. It appends one string per pending node, then sorts and inserts as before. Afterwards it assigns `{}` to both queues, which picks the initializer-list assignment, so like `clear()` it keeps the capacity.

Deferring the text means a queued pointer has to stay valid, and it has to still describe what the text would have said at the time it was queued. Two operations in `MoveItem` break that. The first is removing the destination's old entry: if that node is still pending, destroying it leaves a dangling pointer, and its text, which the key list used to receive, would be lost. So rather than erasing, I extract the node and park it in a `dropped_` vector until the next flush. The flush clears it. With nothing else using `Erase`, it goes away. The second is the rename. The comment says the old path keeps its text, but a pending source node would render the destination path after `Rename`. So before renaming I materialise just that one string, `ItemKey() + source`, into `pendingKeys_` from the entry found by `Find`. The record is not touched by the move, only the meta, so the key is the same either way.

I considered two other approaches. One is flushing `KeyList()` at the start of every move. That would make moves pay for sorting and inserting everything pending. The other is keeping the path alongside the pointer, which brings back most of the memory I am trying to save. Mixing the two queues keeps the common path (loading) string-free and limits the extra strings to moves.

On duplicates: a node loaded and then moved sits twice in `pendingNodes_`, and both entries render the destination text. A source that was already flushed gets its text pushed again. `keyList_` is a set, so both cases collapse. The read-ahead in the scan and export paths is changing in the same direction, taking a directory plus a name callback instead of a vector of full paths. That is the same kind of saving, and its tests move to the new constructor.

A test should load a batch without calling `KeyList()`, then move one item onto another item's path and another onto a free path. It should check that the key list holds the old source texts, the new destination texts, and the overwritten destination's old text, exactly as before. It should also check that a second `KeyList()` call with nothing pending returns the same set, and that a move after a flush still adds the source's text only once.